The reset coverage is split across two suites. A store-level test calls ResetSchedules directly, and the archive form's reset test checks only a few schedule files. Put all of it in the form test so the dialog guarantees the whole reset behaviour after OK.

Today ResetEmptiesThisAndNextYearsSchedulesOnlyAfterOk in the ArchiveForm suite seeds this and next year's team files, Slips.txt, Backup/Slips.txt and Events.txt as things to empty. It keeps the 2025 team file, Counter.txt and CompletedSlips.txt. A separate AdminStore test calls ResetSchedules with a fixed date. That test is the only place checking that Backup/Meetings.txt and ScheduledEvents.txt go away while Backup/Counter.txt stays. I want to drop that store test and its Reset.h include, because the form path is what users run and it already asserts the OK-only behaviour.

So I fold those cases into the form test. Backup/Meetings.txt and ScheduledEvents.txt join the emptied list, and Backup/Counter.txt joins the kept list. The existing loops write and check every entry, so no new assertions are needed. What the test must pin down is that nothing changes before OK. After OK, the backup counter survives while the backup meetings file and the scheduled events are cleared.